Card types can only be given by the library's short names, such as S4442, yet people usually write SLE4442. An unknown type is refused with only a pointer to the help page. The CLI should accept the familiar names as well, and a refusal should list every accepted name.

Today the CLI header declares only CardTypeNames, which returns the library table's names in order. CardTypeName builds its refusal as "unknown card type '...' (see: qd500 help card-type)", so the user has to look up the help page just to learn the valid spellings. The library now carries an alias per row and takes it in a loose search, and its C info struct exposes `alias`. So the CLI should read that field too, rather than keeping its own list of SLE names that could drift from the library.

I am adding two functions. CardTypeWords returns each name followed by its alias, probably for completion or help. CardTypeNameList returns one line in the form "CPU, S4418 (SLE4418), ...". All three build from one shared walk over qd500_card_info_at. A null alias becomes empty and is skipped, so CPU and the AT24 rows show no parentheses. The refusal then ends with "; the card types are " followed by the list. A test should check that "cpux" fails with that text, and the other callers of the old message still need a look.